When a torrent added by URL or info-hash gets its metadata from the swarm, it leaves the session and waits in the file checker like a freshly added torrent. While its files are checked it has no peers, and handle calls must search both owners twice because the torrent can move either way. A failed check also has to push it back into the session just to abort it. The torrent should stay in the session with its peers while its files are checked, and take the result once the check is done. Each handle call should find it under exactly one owner.

Today every record in the checker owns its torrent through `torrent_ptr`. `take_waiting` calls `init_storage` on it under the checker lock. Resume data is parsed through `t.metainfo()` and `t.block_size()`, and fast-resume and the piece check run through the torrent. `hand_over` puts the torrent into `m_ses.m_torrents`. `drop` does something odd: if the torrent still has peers, it emplaces it into the session only so it can `abort()`. For a torrent whose metadata arrives from the swarm, this means moving from the session into the checker. That is why the handle's `call` looks twice: the torrent may have moved between the checker look and the session look.

The root cause is that the checker does two jobs at once: it owns torrents that are not yet running, and it verifies files. A torrent that is already running only needs the second. So I split records into two kinds. An owned record keeps `torrent_ptr`, as before. A running torrent's record has a null `torrent_ptr` and holds only a `running` weak pointer. The record carries what the check needs by itself: `info`, `block_size`, `storage`, `have` and `compact_mode`. The checker then works on the record through `check_fastresume`, `check_files` and `status`, not through the torrent. Only owned records get `prepare_check` under the checker lock. A session torrent's storage is made on the network thread before its record is queued. `find_owned_torrent` lets handle lookups ignore records that do not own their torrent. Torrents then move one way only, from checker to session, so `with_owner` in the handle code can look once in each place, with the locks never nested. Another option is to keep moving the torrent and detach its peers, but that loses the swarm the metadata came from.

`target()` returns whichever torrent the result is for. In `hand_over`, an owned torrent is emplaced into the session as before. A running one gets the result only if `find_torrent` still returns that same pointer and `is_aborted()` is false. Otherwise it was removed or replaced during the check, and the result is thrown away. `files_checked` now takes the found `have` vector along with the unfinished pieces, because the pieces were counted on the record, not on the torrent. `drop` turns around too. An owned record simply disappears: it never reached the session, and its torrent should have no peers at that point, though I should confirm that. A running torrent is aborted, but only if the session still maps it. Alerts in `take_waiting` and `check_step` are posted with a `torrent_handle` built from the info-hash rather than `t.get_handle()`, since a running record has no `torrent_ptr`.

One edge case: the catch-all in `check_step` used to only call `finish_processing`. With a session torrent waiting on the result, silently ending would leave it unchecked forever. So it now also calls `drop`, which needs the session lock as well. I take that lock before the checker lock, in the same order as the other paths.

Other pieces need to follow. Handle `status` for a checker record goes through `d.status(...)`. The torrent needs `prepare_check`, the new `files_checked` signature, and probably a way to queue a check record when its metadata completes. Peer connections no longer need `detach_torrent`, so their cleanup becomes a `leave_torrent` path. The test fixture passes an empty `have`.

A test should pin down the following. After metadata arrives, the torrent is still found in the session. The checker holds one record with a null `torrent_ptr`, a `running` that points to the torrent, and the full piece count. `find_owned_torrent` returns nothing for that hash. The torrent reports `queued_for_checking` and its files are not yet checked. Then handing it a `have` with one piece set marks its files checked, moves it to `connecting_to_tracker`, and gives `num_have` of one.